The shapefile import's shared data module opens the host's file dialog itself, so the code that should only read and convert data also asks the user for input. Choosing the file belongs to the import command. The shared module should do no user interaction, so it stays a pure data layer.

Today the header declares SelectShapefile next to ReadDBFTable and the conversion steps. Its body lives in the data module's source, which pulls in FileDialogs.hpp and keeps OpenTitle and ShapeFileTypeCode only for that dialog. It calls RegisterFileTypes with the "SHAPE Files"/"shp" type and a title taken from the general resource table. If the chosen path lacks the .shp extension, it notes ReadIssue::NotShapefileName in the report and returns false. That is the only place the holder reaches into UI, and its own comment says the command has to show the reason anyway.

I will move the function as it is into the import command's anonymous namespace, together with the two constants and the FileDialogs include. Both import modes probably go through that command, so they keep the same file choice. It becomes file-local rather than a shared declaration, because nothing else should need it. I still need to check that no other caller uses it. The header comment should now say the module reads the table and never shows anything. Tests should confirm that picking a file without the .shp extension still notes the name issue, and that cancelling still returns false.